Products and actions have no stable identity that outside code can hold on to. The kit's new manager raises events on reading threads, and its observers register and unregister on those threads too. The product's observer list is unguarded, so teardown can race with observers. Products and actions each need a process-unique, non-zero identity, and registering observers must be safe across threads.

Today TmcHIDProduct keeps FNotifiers as a plain vector. AddDestroyNotification and RemoveDestroyNotification touch it without any lock. The destructor copies it, calls ProductDestroying on each entry, then clears it. The new kdk manager fires button and voice events on the reading thread, while arrivals and removals arrive on the creating thread. An observer can therefore add or drop itself while the product is being destroyed. I'm using one static recursive mutex, reached through NotifierLock(), rather than one mutex per product. An observer that holds the lock then knows no product's notifier list is being walked and torn down under it, and it can reach across products. A per-product mutex would die with the object it guards. The lock is recursive because ProductDestroying handlers will probably call RemoveDestroyNotification while the destructor already holds it.

For identity, truncating a pointer to 32 bits can repeat on 64-bit systems. So I'm adding NewObjectUid(), an atomic counter that skips zero because zero means "no object". Actions take one through a default member initializer. The product takes one first in its constructor's initializer list, since FUid is declared before FModel. Tests should check that ids are non-zero and distinct. They should also check that a notifier removing itself inside ProductDestroying does not deadlock.